When a search request runs, every listing's index file is opened by its full path from the current directory, with no way to reuse a folder that is already held open. Searches should be able to open a read-only index from a folder held open by the caller, so that the work can be split across jobs without each open walking the whole path again.

Today the BinaryFile constructor opens a ReadOnly file with openForReading(name_). That tries the literal path first, with separators turned into "/", and falls back to resolveDosPath component by component. openRetrying always opens the path relative to the current directory. The search side is being reworked so that listings are searched as separate jobs with a thread_local ListingSearch. I want those opens to be able to start from a directory descriptor the caller keeps open, which OpenFolders represents. So BinaryFile takes an optional const OpenFolders* that defaults to nullptr, and it is passed only on the read-only path.

With a null pointer, nothing changes for existing callers. Otherwise the literal path is located in its folder and opened with openat, falling back to AT_FDCWD when no folder matches. The DOS-resolved fallback still opens by the full path, so "INDEXES/7" still works when only "indexes/7" is held. FileManager and IndexFile::openForSearch must forward the pointer. The test should repeat the openForSearch cases with the folder held and expect the same outcomes.